The sources have drifted from the project's formatting style. In the app setup file, one include sits out of alphabetical order, and the recovery-folder message call is wrapped differently from what the formatter produces. Bring the file back in line so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the QuillboxApp constructor, when RecoveryFolder::hasFiles() is true, the code shows a message bar entry. It carries the translated text about where unsaved text is kept, a "Show in File Manager" button, and a lambda that calls m_fileManager.reveal on RecoveryFolder::path(). That call is spread over more lines than needed. The include block is sorted except for message_bar.h, which comes after recovery_folder.h. Probably someone added it later and appended it by hand instead of placing it in order.

I am changing layout only. message_bar.h moves to its alphabetical place after folder_preferences.h. The showMessage arguments are rejoined the way the formatter packs them, so the text with its .arg call sits on one line, and the button label and lambda share the next. Reordering the include is harmless because each header should stand on its own, but a clean build confirms it. Nothing should change at runtime: the message, its argument and the reveal action stay identical. The check is simply that the formatter leaves the file untouched and the recovery message still appears with a working button. The same include sorting and rewrapping happens in other files in this sweep, for example ContentView's conflict-copy message.